The stretch-draw resize of wide pictures is slower than it could be on x86-64 processors that have AVX2. The horizontal pass handles only two destination pixels per step even when the processor can do more. What is wanted is a faster path on those machines. Its output must stay byte-for-byte the same as the pixel-by-pixel arithmetic, on every processor, because callers and existing comparisons depend on exact results. That includes reductions, enlargements, odd sizes and the leftover pixels at the ends of rows, for both 24- and 32-bit sources.

Right now the SSE2 horizontal pass uses the column weights laid out once per drawing by MakePairWeights. For each pair of destination pixels 2m and 2m + 1 there is one 128-bit vector per tap, and each weight is spread over the four lanes of its pixel. Any pixels left over at the end of a row are done one at a time. On an AVX2 machine half of each 256-bit register sits idle. I want a pass that does four pixels at a time. Pixels 0 and 1 go in the low 128-bit lane and pixels 2 and 3 in the high one, each lane arranged exactly as the two-pixel pass has it, so the integer products and sums match and the rounding by kWeightBits + kInterBits is the same.

I'll make the choice at run time with __builtin_cpu_supports and compile the function with target("avx2"), not require -mavx2 for the whole build, so one binary still runs on plain SSE2 machines. That means PairWeights grows from a vector alias into a struct. It keeps the pairs as they are and adds the quad weights, which are built only when the processor reports AVX2. Everything that indexes the old vector has to move to .pairs. The four-at-a-time pass reports how many pixels it drew, always a multiple of four. The two-pixel and single-pixel code then has to pick up from there, and the weight offset for a quad has to line up with what the pairs use.

The risk is a silent off-by-one at row ends, or a lane mix-up that changes a few bytes. So the test should hash the full 32-bit output with FNV-1a over random source pixels, compared against values recorded from the pixel-by-pixel arithmetic. The cases should cover reductions that take one to three source pixels per result pixel, an enlargement, widths that aren't multiples of four such as 1921 and 1003, very short heights, and both 24- and 32-bit sources.